DMR_GetDeviceInfoEx reads the requested info type through a byte-level copy into an int, which is hard to follow and looks like a workaround. It should read the type directly, while still accepting any number a caller passes, known or unknown.

Today the function declares an int, asserts that it has the same size as infoType, and memcpys the enum's bytes into it. The comment explains why: a value outside the enumeration supposedly must not be loaded as a TDMR_DeviceInfoType. That concern only holds if the enumeration has no fixed underlying type. If TDMR_DeviceInfoType is declared with int as its fixed underlying type, every int is a valid value of it. Reading it with a plain conversion is then well defined, and the copy and the size assertion add nothing.

So I initialise a const int from infoType and rewrite the comment to state that reasoning. The approach depends entirely on the enum's declaration. I still need to check the header and give the enum an explicit int underlying type if it lacks one, since otherwise the memcpy was the right call. The comparison against dmditDeviceInfoStructure and the handling that follows stay as they are. A test should pass an out-of-range number, such as a large or negative value, and confirm the call takes the same path it does for any unsupported type. It should also confirm that dmditDeviceInfoStructure still fills pInfo and sets *pInfoSize to kt::kDeviceInfoSize.